When chroma or luma blocks are softened to stop ringing, the final step that reduces a block to its mean alone is applied but never decoded. Luma is then picked against chroma the player won't see, and the mean-only option never competes as a candidate.

Both softening loops currently test soften() in the while condition. When soften returns zero, meaning only the mean is left, the loop exits before decode_block runs. coding_.levels then holds the mean-only block, but planes_ still holds the previous, more detailed reconstruction. In the chroma loop, later luma decisions are made against chroma that the player will not reconstruct. In the per-block luma loop, keep_best() never sees the mean-only version, although that version cannot ring and may be the best.

I want each loop to soften, then always decode, and to stop only after the round that returns no detail. A for loop carrying a detail flag does this. The chroma pair must still be combined with a bitwise or, with no short-circuit, so that block 5 is softened every round. A test should check that planes_ matches the decoded levels after softening runs out, and that a mean-only block can be the one kept.